A robots meta tag that repeats the name attribute, such as `<meta name=robots NAME content=noindex>`, is misread. The duplicate's name runs into the following attribute's name, so the content attribute is lost and the page's noindex is missed. Such tags should be read the way a browser reads them.

Right now `Examine` copies `kGumboDefaultOptions` and sets `max_errors` to 0, on the reasoning that the errors are never looked at and keeping none saves allocations. With that setting, gumbo mishandles a duplicate attribute. After a first `name`, a bare `NAME` followed by `content=noindex` comes out as one attribute called "namecontent". The content attribute is gone, so the verdict for `<meta name=robots NAME content=noindex>` is wrong.

The quirk is tied to the error limit, so I'll drop the override and pass `&kGumboDefaultOptions` directly, giving up the small allocation saving. Parsing gumbo's output afterwards is the wrong fix, because the attribute has already been merged by then. I'll leave a comment saying why the errors must be kept, so nobody brings the optimisation back. The test table gets that tag, expecting true, next to the existing cases for duplicate attributes in different case.